The lengths allowed for an employee's first name, last name and login name are hard-coded inside the employee command-line tool, so the schema and any other writer cannot check against the same limits. The limits should be defined once, alongside the remark length, so everything that declares, checks or cuts these texts agrees.

Right now the only length the shared limits header holds is remarkLength, 50, for Bemerkung and Bemerkung2. The employee add command keeps its own longestName of 50 and longestLogon of 127 and checks text inline. I am moving that checking into a shared employee module with textProblem, nameProblem and logonProblem. That module needs limits it can read, and so does the schema that declares the columns. So I am putting nameLength at 50 for Vorname and Nachname and logonLength at 128 for the logon column in this header. The clock reads login names only up to 127 characters, so I am deriving longestLogonName as logonLength - 1 rather than writing 127 again. That keeps the column size and the lookup limit tied together.

The header comment should say that lengths count characters the way the engines do, with a non-BMP character counting as one, and it should explain why. The schema declarations probably also need to use these constants, which still needs a look. Tests should check that a logon of 127 characters passes, that one of 128 is refused, and that a 50-character name made of surrogate pairs passes.